The "Pomieszczenia" entry in the plan menu is still disabled, so rooms cannot be drawn or edited from the plan screen. It should open a rooms tool. That tool should remember, across sessions, the recently used room designations and whether rooms are included in the exported PDF.

The plan preferences struct already loads its values in czytaj. Its only setters are ustawInkPunktowo and ustawObrysyPokaz, and each one updates the field and writes its key in QSettings. The rooms screen that is coming needs two more persisted values. One is the existing pomieszczeniaWPdf flag, which has no setter yet. The other is a list of recent room designations, most recent first. I am following the existing setter pattern rather than letting the screen call QSettings itself, so that the key names stay inside the preferences code and the in-memory copy cannot drift from what is stored. The designation list is written under "pomieszczenie_oznaczenia" and read back with toStringList, which gives an empty list when the key is missing. Ordering, removing duplicates and any length cap are probably the screen's job. The struct just stores whatever list it is given.

Other code has to change too. The header needs QStringList. The page state needs a non-const preferencje() accessor so the screen can call these setters. The viewer page has to create the rooms screen and route the "pomieszczenia" menu value to its panel. A test should pin down a round trip: set the flag and the list, then czytaj from the same settings returns them in the same order. It should also check that a fresh settings store gives an empty list.